The main window is laid out in fixed design pixels. On high-DPI screens or with larger desktop fonts, controls, pictures and arrows come out cramped or blurry. Some fixed text colours, such as the blue link label, can be hard to read on some desktop palettes. The window should scale to the desktop's font and screen, keep pictures sharp, and keep its text readable.

Today the window is resized to kFullWidth by kShortHeight. Widget geometries are raw design numbers, and pictures are built at fixed sizes such as QSize(26, 20) for the arrows, with no device pixel ratio. Only the calendar grid adapts: columnWidth() measures the kColumnSample string with QFontMetrics, and createCalendarControls() centres the grid inside kShortWidth. So the grid grows with the font while everything around it stays put. Text colours like rgb(0, 0, 255) are hard-coded in style sheets, so they ignore the palette's Window colour.

I will hold one const LayoutScale, built from the window's font when the window is constructed, and route every size and rectangle through it. That replaces columnWidth(). The grid then goes back to fixed design constants, kGridLeft and kGridWidth, and scales with everything else, which keeps it aligned with the arrows above it. The font-derived column measure would scale only the grid, so I drop it. Two private helpers cut the repetition. designPicture() fits a picture to a scaled design size at devicePixelRatioF(). readableRule() nudges a colour toward a minimum contrast against the window ground.

Fonts such as HandFont need the scale factor too. The stacked pictures now take a rectangle and are centred in it. Tests should check that scaled rectangles grow in proportion to the factor, and that the readable colour meets the requested contrast against both light and dark grounds.